A view can build, lay out and paint widgets, but nothing gets input into it. There is no way to route pointer events from the window or the headless test host to the widgets under the pointer. Key events have nowhere to go, and animations and delayed callbacks have nothing to drive them. Each view should own these services and hand them to the widgets it hosts. That way, interactive widgets behave the same in the real window and in tests.

Today ViewRoot holds the frame scheduler, build owner, pipeline owner, RenderView and the root MediaQuery. The host pumps frames and composites, and that is all. Hit testing exists only on the test host, which calls hitTestFromRoot on the render view directly. There is no per-view place for gesture recognition, tickers, timers or focus. So widgets that need them have nothing to look up.

I'll make the services members of ViewRoot: TimerQueue, GestureBinding, TickerHost and FocusManager, with accessors for each. They are declared after scheduler_, so construction order follows declaration order. The timers take the clock, tickers take the scheduler, and the gesture binding takes the timers plus a hit-test callback into the view. Hit testing moves to ViewRoot and guards on the view having a size, so an early event before layout doesn't crash. The test host then delegates to it.

Input goes through two entry points. handlePointerEvent tells focus about pointer downs, then forwards to the gestures. handleKeyEvent returns whether focus handled the key, so the host can fall back when nothing did. I'll expose the services to widgets by wrapping the MediaQuery in a ViewServices widget, not with globals, so several views stay independent. An extra persistent frame callback updates the mouse tracker, so hover state follows layout changes under a still mouse. The destructor clears the timer change callback.

Tests should pin a few behaviours. Pumping fires timers at their own deadlines, not all at the target time. A tap reaches the widget under the pointer. An idle frame still rebuilds and repaints nothing.